When someone replays "last" and gets "no game has been recorded yet", there is no way to see which replay folder the game looked in or what path it resolved to. I want debug logging for replays and platform integration that says where the last game was sought and what was found. Without it, misplaced score directories are hard to diagnose.

Today ReadNamedReplay treats the name "last" specially. It builds a ReplayLibrary beside the score directory and asks for LastGame(). If that comes back empty, it tells the user that no game has been recorded yet. Nothing along the way records which scoreDir was used or what LastGame() returned, so a wrong or empty folder cannot be told apart from a truly absent game. I'll add a qCDebug on the replay category, lcReplay, right after the lookup. It logs both scoreDir and the resolved path, including an empty one, because the empty case is the one that ends in "no game has been recorded yet". This needs the replay_log header included here. Using a category-scoped debug keeps it silent by default, unlike writing to err.

The same gap exists on the recording side and in the platform helpers. GameRecording::OpenBeside should say where it records, or that the game goes unrecorded. The browser opener, replay process start, single-instance lock, D-Bus notify and SDL gamepads should log on failure under lcPlatform. A test, if any, could probably enable the category and check that "last" logs the directory it searched.